The Postgres sync store only takes an upload whose bundle is already in memory. The HTTP side can now stream a large upload body to a spool file instead of buffering it, and the SQLite store already accepts such spooled requests. The Postgres store should accept them too: check the kept bundle (study history if present, else content), apply quotas to its size, store its bytes, and report its hash, reading straight from the spooled file. A spooled upload should behave exactly as the same upload held in memory, so both backends serve the new streaming path.

Today prepare_pg_upload asks kept_upload_bundle(request) for a pointer to a SyncBundle. That is the study-history bundle when one is present, else the content bundle. It runs check_upload_bundle on that object and carries the raw pointer in PreparedPgUpload. apply_pg_upload reads stored->bytes().size() for decide_quotas and passes stored->bytes() to write_pg_bundle. upload_deck reports stored->hash(). write_pg_deck_row takes the study-history hash straight off request.study_history_bundle. Every one of these assumes the bundle lives in the request as an in-memory SyncBundle. A spooled request carries no such object: its bundles sit in a file with only a declared hash and length, so none of this works for it.

The SQLite store is moving to a shared KeptUpload, which opens the kept bundle from either source and exposes bytes(), hash() and study_history(). check_upload_bundle now takes those three pieces plus the limits instead of a SyncBundle. I'll use the same abstraction here rather than write a Postgres-only spool reader. That keeps the two backends' notion of "the kept bundle" in one place. PreparedPgUpload will own a KeptUpload by value, not a pointer, because a mapped spool file has to stay alive until write_pg_bundle has copied the bytes inside the transaction. Owning it also ties the mapping's lifetime to the prepared upload, which outlives the transaction lambda in upload_deck. A short comment on the struct should say that a spooled bundle is read through a trimmed mapping both when checked and when written.

Error mapping changes slightly. kept_upload_bundle's failure was mapped to SyncStoreError::input. KeptUpload::open probably already returns a SyncStoreError, since a spool read can fail for I/O reasons and not only bad input, so I'll FERUNA_TRY it directly. The check's failure still maps to upload_rejected. For the deck row, a study_history_hash(request) helper replaces the inline optional. For a spooled request the hash comes from the SpooledBundle's declared-and-verified hash, not from a SyncBundle object.

Unlike the SQLite path, Postgres has no temporary file to flush. It just reads the mapped bytes and writes chunks. So there's no async flush here, only the swap of the source of bytes and hash.

Edge cases follow from how the handler spools. When a study-history bundle is present, the spool may hold only that bundle, or the whole body if the spool asks for it. KeptUpload has to pick the right byte range either way, which is why the mapping is "trimmed". The quota must count only the kept bundle's length, not the whole spooled body. The hash reported in UploadOutcome must equal the declared study-history hash in that case. Content-only spooled uploads should keep the content hash.

For tests, the shared store tests gain spooled_request, which builds a spooled version of any Upload through the repository's open_upload_spool. I'd run the existing Postgres upload cases twice, in memory and spooled. They should pin identical revisions and returned hashes, and identical stored chunk bytes on a later download. Quota refusals should depend on the kept bundle's size. The study hash on the deck row should match. A rejected bundle should still come back as upload_rejected with nothing written. The case where the spool holds the whole body but a study-history bundle is kept needs covering, to confirm the trim.